The Net-SNMP peer test is tied to the old snmpd helper. It spells its objects as snmpd.conf type and value strings at APC enterprise OIDs, hardcodes the community "mirkot", and forces a sysName. When snmpd fails, it reports only "snmpd did not start". When snmpget fails, it gives no reason. Now that the helper is reworked, the test should declare its objects as typed values at OIDs that conflict with nothing, use the program's own community, and show why a start or reference read failed. It should also pin the exact text for the edge values that matter.

Today the suite's setup checks `Snmpd::Available()` and builds an agent named "ups-lab" from `AgentObject` triples. Each triple is an OID under 1.3.6.1.4.1.318 plus a type word such as "unsigned", "timeticks", "integer" or "octet_str", plus a value string, so the string value needs its own escaped quotes. `SetUp` calls `Available()` again on every test. `Query` passes the literal "mirkot". The main test compares our reading with snmpget's for eight OIDs. Apart from that comparison, it checks only that sysName reads "ups-lab" and that the large TimeTicks reads "3000000000".

The helper now takes a map from OID to `ber::Value`. Availability has moved to a free `NetSnmpAvailable()`, and the agent no longer takes a sysName at all. The test has to follow this shape. Typed values such as `Gauge32(50)`, `TimeTicks(3000000000u)`, `Integer(-5)` and `OctetString("9 8")` say what each object is without any snmpd.conf grammar. They also let the helper write the configuration from the same value type the rest of the code uses.

I am moving the objects out of APC's arc into the experimental arc 1.3.6.1.3.1.x. These probes exist only to exercise the text conversion, so they should not sit where real UPS objects live. The helper now pulls in known-UPS data, so the agent configuration may also serve real UPS objects there, though that still needs a look. Named constants such as `kGauge50` and `kTicksOver2To31` replace the bare OID strings and their trailing comments. The loop then reads as a list of cases, and the later checks can refer to the same objects. The missing object moves to the same arc as well.

Without a sysName override, snmpd answers with the host's own name, so the "ups-lab" expectation has to go. sysName stays in the snmpget comparison, which still holds whatever the name is. In its place I want the absolute text pinned for the edges where our conversion could silently agree with a wrong reference. Those edges are Gauge32 zero as "0", TimeTicks above 2^31 as "3000000000" (raw ticks, not a wrapped negative), a negative INTEGER as "-5", and an OCTET STRING with an inner space as "9 8" with no quotes.

For diagnostics, `SetUp` should skip when `agent_` is null. Setup only leaves it null when Net-SNMP is missing, so this avoids spawning a shell per test and keeps one source of truth. A non-running agent should print `agent_->why()` instead of a fixed phrase. `SnmpGet` takes an error out-parameter, so a failed reference read prints the OID and snmpget's complaint. `Query` uses `kCommunity` from the probe header, so the test follows the program if the community changes. That means including that header. `testing::AgentObject` is no longer used, and `ber::Value` gets a short alias.

The wrong-community case stays as it is. It reads sysName with "public", expects empty text within 300ms, and still shows that an unanswered request maps to the empty text rather than hanging. The helper's rework also covers the other pieces: the environment isolation, port retries, and the `ber::Value` to config translation, presumably through the `NetSnmpConfig` it calls. That last part deserves its own check, so that each value type reaches snmpd with the intended type.